Today the import browser tells the host only how it ended. The host then has to go back to shared settings to learn what happened: where the part was made, which SAT file was chosen, and which part name and sheet go with it. The browser should return everything the host needs in one result. Without that, the entry points depend on leftover global state to report a finished import.

Right now RunImportBrowser returns just a BrowseOutcome. When a part is made, the ImportPart and ImportPartWSat entry points call MadePartPath() to rebuild its location. When a SAT file is chosen, they call a local SourcePath() that joins the settings' source folder and file name. WritePartResult reads the part name and sheet from state::Settings(). So the answer to "what did this import produce" is spread across globals and helpers, and it is only correct if nothing touches the settings between the browser ending and the host reading them.

I'll have RunImportBrowser return a small result struct holding the outcome, the path (the made part, or the SAT file), and the part name and sheet. That lets MadePartPath and the public ImportSelectedFile leave the header. The double-click handling moves into the browser's own description, since it is no longer an entry point. I considered keeping BrowseOutcome as the return type and adding more query functions, but that keeps the hidden coupling. WritePartResult will take the result directly. For now I'll keep reading outputFormat from settings for the ASCII flag, because it isn't part of the result.

Defaults matter. A cancelled result has an empty path and sheet 0, and the host returns before using them. For SatChosen, the part name and sheet are only filled in when ImportPartWSat asked for them. Tests should check that Imported returns the made part's path and SatChosen returns the SAT file's path.